The main window class has grown into a catch-all. It directly holds the video pipeline's life cycle: rebuilds, debug monitoring, lost-camera and not-opened reporting, and the threaded shutdown. It also holds the grid marker labels and overlay, the skier names and pass bookkeeping, the daily log and jump history, and assorted flags. That makes the header heavy with threads, mutexes and atomics, and it makes each concern hard to change or test on its own. The window should own these concerns through separate parts. Its menus, buttons and shutdown should behave for the operator exactly as they do today.

Today the window class carries everything in its own members. The pipeline side is the largest piece. It has a shared Pipeline pointer, a restart thread and spinner, the build-failure text, and the video-control IPC queue and adjuster panel. It also has a debug monitor thread with its stop flag, mutex and queue, the lost-video timer with its once-per-loss and once-per-build flags, and the shutdown thread, poll timer and done flag. The window constructor starts the debug monitor at its very end with a lambda calling _monitorDebug. The grid markers live in a five-element array beside arrowCk, lblDescription and the overlay labels. The skier names, jump history, history window and DailyLog sit here too, with the log failure flag and the names-file failure flag.

That is why the header needs atomic, mutex, array and vector, and why nothing can be reasoned about separately. My aim is to group these by concern behind owned objects. The window still decides when things happen, and the objects do the work. The other option the code hints at is to keep splitting VideoCapture*.cpp files. That keeps the state shared in one class, which is the actual problem, so I am moving the state, not just the code.

For the pipeline I am adding PipelineHost, a QObject child of the window. It owns the shared pipeline, the restart thread, the debug monitor, the live watch and the shutdown thread. It also keeps kLostVideoMs at 5000 and kCameraOpenMs at 15000. It starts the debug monitor in its own constructor, so the monitor no longer waits for the end of the window's constructor. The window keeps thin forwarders. pipeline() stops being inline and is defined where PipelineHost is complete, and pipelineHost() and streamInfo() expose the pieces. Destruction order matters here because the host joins threads that may touch the window. I want it deleted first in the window's destructor, and I mark that on the member. _loupeTimer stays with the window but moves into that private block. The stream info dock becomes a StreamInfoPanel child created alongside the host.

The grid labels go to GridMarks, held by unique_ptr. The constructor now calls m_marks->_buildCheckArrow(), and the makeGridMarkers call no longer appears in step 4, so GridMarks presumably builds its labels on construction; I need to check where it is created. placeGridMarkers becomes a real method rather than an alias for showGridBuoys. Skier names, rounds and passes go to a SkierBoxes child built by createSkierBoxes where loadNamesList used to run. updateSkierNames stays on the window because the scoring link and other callers use it. The DailyLog, jump history and history window move into LogBook, built right after the icon path is known because it takes m_iconFile. Several public fields go away or change shape. wscConnection becomes a const method. isGoingLive, restarting, shutdownComplete, comPortDevices, distDisplayExists, waitTime and numRows leave the window's interface. Every caller of them in the VideoCapture*.cpp files, the settings controller and the displays has to move to the new owners, and I still need to sweep for those.

There are edge cases to preserve. A restart requested while a clip or PVR cut is under way must still wait, which the host expresses through its mustWait callback. The PVR thread has to finish before the shutdown steps, so I pass it in as the before thread. A failed build is reported once the event loop runs, and reported again when a clip is asked for. The lost-video and not-opened messages must still fire only once per loss and once per build.

Tests should pin down a few things. Destroying the window mid-restart or mid-shutdown must join cleanly. shutdownComplete must flip only after the finished callback runs. Pass data must still lock the skier boxes and take the window live. Log entries must still feed the jump history.